Audiobook MP3s that carry ID3v2 chapter marks are split only by the silence detector or by time, so tracks begin mid-chapter and all share the run's title. When a source file has chapters, I want a track to start at every chapter mark, at the frame boundary nearest to it. From that mark on, the tracks should carry the chapter's title (numbered as usual) in place of the configured title. Marks that lie past the end of the audio should be reported, not silently ignored.

Today the splitter decides cuts from the detector and the time limit alone. WriteTrackBody always takes tagOptions.title. The splitter has no notion of where in its own file a frame sits: timeline counts across the run, not per file. So I need a per-file running time, fileTime, in 100 ns units, advanced by each frame's duration. The splitter also needs a setter that takes the ordered chapter list plus the title of a track running on into this file from a merged predecessor.

Before appending each frame, I compare pending marks against the middle of that frame. Any mark earlier than the middle means this frame's start is the nearest boundary. Marks before the first frame's middle therefore land at frame 0. Several marks can fall on one frame; I keep the last title and log a warning naming both. The cut goes through SplitAt at the current chunk count with a new ECutChapter reason. cutAtBufferEnd is set because the current frame follows the cut, so the track before it is not the last one. The detector is then Reset and analysedFrames cleared, so a cut it was delaying is dropped instead of fighting the mark. The track title becomes chapterTitle when that is non-empty. At end of file, every remaining mark gets a warning with its time and the audio length.

The test should pin the nearest-boundary rounding in both directions: 10.4 frames goes to 10 and 20.6 to 21. It should also cover audio before the first mark keeping the run title, and the carried-in title. Two more cases: same-frame marks giving one track with the later title, and a mark beyond the end that produces no track but is logged. A long time limit keeps the detector out of the way.